When an imported dialogue stays as its own code, the warning "npc, condition oder information fehlt oder steht doppelt" is vague. The user cannot tell what to fix. The warning should state the actual cause: the functions DIA_X_Condition and DIA_X_Info do not follow directly.

The main window test expects the problem table's first row to carry the script-line warning for dialogue DIA_X. Today that warning lists every possible reason at once: npc, condition or information is missing or appears twice. In the script behind this test, the dialogue actually fails because its condition and info functions are not placed directly after it. The message should name the expected function names, DIA_X_Condition and DIA_X_Info, so the user knows where to look. The check test asserts the same text, so both tests need the new wording, and the code that builds the warning probably needs a look as well.

I keep the rest of the row the same: line 8, "Warnung", and a following row for line 1. The row count and the tab title "Prüfung (n)" still come from the problem model, and the test should keep pinning down that exact message text.